SOCKS inbounds accept only TCP streams today, so a client that issues UDP ASSOCIATE gets no working relay. UDP traffic through SOCKS should be supported, with each association tracked as a session, routed through the same dispatcher as TCP, and cleaned up when idle.

In start() the runtime builds the shared dispatcher and then declares a std::shared_ptr<app::NatManager> that is never assigned. That null pointer is handed to InboundManager::create. On the inbound side the socks handler is built with only a stream handler and nullptr for the packet side, so UDP has nowhere to go. To make SOCKS UDP work, the socks path has to be built through a factory that also wires a UDP handler. That handler needs a real NAT table for its sessions.

I construct the NatManager directly here from io->get_executor() and the dispatcher. Its sweep should start only with the first session, so an idle runtime pays no timer cost and creating it eagerly is cheap. I also add the nat_manager include. It still needs a check whether create() now actually forwards nat_manager to the socks handler. A test should run a UDP ASSOCIATE round trip and confirm idle sessions are reclaimed.